The dialog works out what each reader reply line means by writing straight into its widgets, one kind at a time, with a separate path for the connectivity reply. None of that interpretation can be tested without building the UI. Whether the Ultralight and Plus key groups are open for editing also depends on which lines happened to arrive, and nothing ever closes them again. I want reply handling expressed against the reader's settings model, so the parsing rules can be checked on their own. The widgets should then always show that model in a consistent way.

Right now `applyLine` switches on `line.kind` and pokes individual widgets: the LED, buzzer and scan-on-power-up checkboxes, the gain and interval spins, the classic key radio and text, the Ultralight and Plus key fields, and the format edit. Connectivity goes through `applyConnectivity`. That path warns if the reply isn't well formed, then fills address, stop bits, parity, baud and timeout. It falls back to `comm->target()` and `comm->baud()` when the reply omits address or baud, and it clears `connectivityChanged`. So the meaning of every reply field lives in widget calls, and the only way to observe it is through the UI.

The dialog already has `shownConfig()`, which reads the widgets into a `ReaderCommands::ReaderConfig`. The natural shape is a round trip. I take the shown config, fold the reply line into it with a pure function in ReaderCommands (`applyReplyLine`), and push the result back with a new `showConfig`. The link fallbacks can't be read inside that pure function, so I pass them in as a small value carrying the target and baud. That keeps the function free of `comm`. I prefer this to keeping the per-kind switch and merely extracting helpers, because then the rules would still be split between the model and the widgets.

`showConfig` writes every field, including the stop-bit combo through `stopBitsIndexForCode(config.stopBitsCode)` and parity straight from `config.parity`. The old code set parity only when `parityIndex` was present. The pure function therefore has to keep the existing parity when the reply has none, and the same goes for any other field a line doesn't mention. For the key groups I want the enabled state to follow whether the config holds `ultralightKey` or `plusKey`. That only works if `shownConfig` reports those optionals as set exactly when the group is currently enabled. Otherwise any later line would close a group the reader already reported. I still need to look at how `shownConfig` builds those two fields.

The warning for a malformed connectivity reply stays where it is, before the fields are filled, now keyed on `line.kind == ReplyLine::Connectivity`. I clear `connectivityChanged` only for connectivity lines, as before. A subtler risk is that every line now rewrites the connectivity widgets too. If the round trip through `shownConfig` and `showConfig` is not exact, a non-connectivity line could change a widget and raise the flag without it being cleared. The stop-bits code and index mapping is the place most likely to drift, and I should check it.

The header needs `applyConnectivity` swapped for `showConfig`. Callers of `applyLine` don't change. ReaderCommands probably needs the pure function and the link-values type, if they don't exist yet.

Tests should target the pure function. Each line kind should change only its own fields, and an ignored line should leave the config untouched. A connectivity reply without address or baud should take the passed-in link values. A missing parity should keep the prior value. Key lines should set the optional key fields, and a `'B'` key type should come through intact. A malformed connectivity reply should still fill what it can.